The headers and sources are formatted by hand, and it shows. Trailing comments drift out of alignment, and short functions, long ternaries and wrapped expressions are laid out differently from file to file. We want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise and nobody has to align columns by hand.

In `J7T_Statement`, the trailing comments on `text`, `highest` and `readPos` are lined up with each other. The comment on `afterToken` sits further right because its name is longer. `tokenText` is padded to the same column as `text`, `highest` and `readPos`. The lexer class declarations `isLetter` and `isBlank` are padded to a shared column even though the uncommented `isDigit` sits between them. These are hand-made choices. Other files show the same kind of drift in struct comments, enum comments and one-line function bodies, so fixing this header alone would not help. I am applying a single formatter style to the whole project.

With that style, consecutive commented lines align to the longest member, here `afterToken`, with one space before `//`. Any line without a comment breaks the group. So `tokenText`, `isLetter` and `isBlank` each fall back to a single space. Nothing but whitespace moves, so the only check needed is that the project still builds and its existing tests still pass. A formatting check in the build would probably keep new drift out.